When memory runs low, sending an error reply on a JSON-RPC channel can leak the freshly allocated error response. Wrapping it in the reference-counted object pointer may throw before the pointer owns it. Out-of-memory handling should not itself leak, so the response must be freed on that path.

In send_error, the reply is allocated with a non-throwing new and checked for null, setting errno to ENOMEM on failure. It is then handed straight into a JSON_RPC_Object_var temporary. That var is ACE's reference-counted pointer, which allocates its own counter. If that allocation fails, it throws std::bad_alloc without taking the object, so the raw JSON_RPC_Error_Response leaks while the exception propagates.

I'll hold the reply in a std::unique_ptr until the var is constructed, then release it, since the var owns it from then on. This adds an include of <memory>. I prefer this to catching bad_alloc and deleting by hand because it is shorter and covers exactly the window that needs it. The login handler wraps its JSON_RPC_Response in the var the same way, so it needs the same guard. A test should inject a failure into the counter's allocation and check that the reply is destroyed and the exception still reaches the caller.